The model file system cannot yet say which mount a descriptor lives on. It should give the mount point as a model path that follows renames above it, plus a file system identity that survives remounts, power cuts and new device numbers. Tests also need an identity that cannot be known. Birth times come in only two kinds: unique per file, or none. Real tmpfs and ext4 stamp them on coarse ticks, so files made close together share one. Code that leans on birth times or mount identity needs the model to reproduce both behaviours, deterministically.

Today the model keeps a single `birth_times` flag. `BirthNs` returns 0 when it is off. When it is on, every file gets a birth time of its own. Nodes record no creation moment, and the model has no clock, so nothing can show two files sharing a stamp. That is exactly what happens on real file systems with roughly 4 ms granularity. On mounts, the model has tags (`MountTag`) but cannot answer the question `recvfs::Fs` asks through `MountOf`: which folder is this mounted on, and what file system is it?

For births I am replacing the bool with a three-way `Births` choice: `kOwn` as the default, `kCoarse` and `kNone`. `SetBirthTimes` stays as a shim mapping to `kOwn` or `kNone`. Each node, and each file system root, stores `born` from a model clock at creation. The clock starts at a fixed `kClockStart`. It advances by `kClockTick` (4000000 ns) only when `TickClock` is called. I avoid wall time on purpose. Tests must be able to say "made in one tick" and get the same value every run. The choice is read at query time, so it applies to files made before it was set. Because `born` sits with the node, remounts that drop data and power cuts leave it alone. The `kOwn` values should never collide with a coarse stamp. The test checks that the first coarse value is not among them.

For `MountOf`, the identity is "model:<n>", the file system's number. It is not the device number, because `Numbers::kNewDevice` changes that on remount, and identity is meant to outlive that. `SetIdentityKnown` turns it off and gives an empty identity, standing in for a stick whose UUID has no device name. The mount point is computed live by a `PathOf` walk. It climbs parent links inside each file system and jumps to `on` at each file system root, until it reaches the model root, then prefixes `root_parts`. Any folder above a mount point can be renamed and the path follows. The walk relies on mount points themselves being impossible to remove or move. I still need to confirm `Rename` and `Rmdir` enforce that. Otherwise the loop could stall on a missing parent.

The edge cases follow the descriptor rules the model already has. After a remount, the old descriptor is stale and `MountOf` gives EIO. A fresh open sees the same identity. After a power cut, even a descriptor on the model root gives EIO, and an unsynced rename is gone, so the path reverts. When a second file system is mounted over an existing one, the descriptor already open below still reports the lower mount. An inotify instance belongs to no mount, so it gets ENOENT. The boot id file answers "/proc" with no identity.

Real paths and real descriptors pass through. For those, `MountOf` should return the same result code and point as a plain `recvfs::Fs` does. The header comments need updating alongside the state changes: the new `identity` field on file systems, `clock`, `births`, and the per-node `born`.

The tests should pin all of this down. Mount point and identity should be right across nested mounts, renames, unknown identity, remount, hiding, power cut, inotify and boot id. For births, every node including folders should get a distinct nonzero value under `kOwn`. Under `kCoarse`, stamps should be shared within a tick and exactly one tick apart across `TickClock`. They should survive a dropping remount and a power cut. `kNone` should give 0 for everything, the root included.